The nearest-point and nearest-line indexes on Geometry are pool-backed maps, so their type is not the plain std::map<double, VECTOR2D*> and std::map<double, LineSegment*> that hosts name when they declare variables or take them by reference. A map moved or swapped out of the object also stays valid only while that Geometry lives. After the object is gone, its entries point into freed storage. The indexes should be ordinary default-allocator maps that keep working on their own wherever they end up. Repeated searches should still avoid needless allocation, and every search should still index each element correctly.

Today both pointsByDistance and linesByDistance are std::pmr::map instances bound to an unsynchronized_pool_resource member, indexNodes. The header comment states the contract plainly: memory goes back to the system only with the object, so a moved-out map is valid only while the object lives. rebuildIndex clears the index and refills it with insert_or_assign at end(), and the pool hands the freed nodes back out. That reuse is the only reason the pool exists. It is also the cause of both complaints. The map type differs from what hosts write, and the nodes of an extracted map belong to a resource that dies with the Geometry.

I want to keep node reuse without an allocator. In rebuildIndex I swap the current index into a local previous map. For each new entry I extract a node from previous, rewrite its key and mapped value, and insert it at index.end(). When previous runs dry I fall back to emplace_hint. Whatever previous still holds is freed when it goes out of scope. Moving nodes between std::maps costs no allocation, and every node belongs to the default allocator, so a map taken out of the object owns itself outright. The pool member and the memory_resource include go away. The four state members become plain public fields, and distanceOrder and distanceOrderScratch stay private.

Ties need care. insert_or_assign used to overwrite a key and so let the last element in list order win. A node handle whose key already exists cannot be inserted that way. Because order is stably sorted, I skip an entry whenever the next one has the same distance, so the last of a run takes the key. That gives the same "last wins" result with one insert per distinct key. NaN entries still stay out. The count == 1 early return now leaves the index empty, because the old map has been swapped into previous. That matches the earlier clear().

The tests should pin all of this down. Static asserts on decltype of both members fix the exact std::map types hosts rely on. A second test builds a Geometry, searches, then moves pointsByDistance out and swaps linesByDistance with a pre-filled map. It searches again, lets the object die, and then allocates heavily through another Geometry so that any freed storage gets reused. After that, the keys 1, 2, 5 and 1, 3 must still be intact.

A third test runs searches over point counts of 300, 7, 1000, 1 and 300. Each search reuses fewer or more nodes than it needs. The test checks the nearest result and the index size, which is zero for a single point. It also checks that every key equals getDistance to its point, which catches a reused node carrying a stale key. The existing move test should keep passing unchanged.